The page writers for PBM, PNG and preview PNG only take a path and open the file themselves. The printer role now hands out already-open output files from its output directory, so it cannot use them. The writers need to work on a file that is already open for writing. Existing path-based callers must keep working.

Today, writePbm, writePng and writePreviewPng each open their path with fopen in "wb" mode. writePngRows also opens the file itself before setting up libpng. PrinterRole::decodePage builds paths by joining onto its out_ directory. It is moving to an OutputDir whose create() returns a FilePtr, so what it holds is an open FILE*, not a path, and the writers have to accept that. I will add overloads that take a FILE*. They write and flush but do not close, because the caller owns the handle. The path versions become thin wrappers that open the file and call the FILE* overload. writePngRows takes the FILE* directly. That keeps a single encoding path instead of two.

The header needs <cstdio> for FILE. There are edge cases to handle. A null handle from create() must be checked by the caller before calling a writer. A failed fflush must still come back as false. Tests should write through both overloads and get byte-identical PBM and PNG output. They should also check that the stream stays open after the writers return.